EPW files saved by some editors begin with a UTF-8 byte-order mark, and importing them fails or comes out wrong on the first line. Such files should import just like unmarked ones. Separately, a DATA PERIODS line with fewer than seven fields should be rejected, since seven are expected.

ConvertEpw hands the text straight to Lines, so a leading byte-order mark becomes part of the first line. The LOCATION field then carries three stray bytes ahead of it. Depending on how that line's first field is checked, the file is either refused or imported with a polluted header. The simplest fix is to drop the three bytes "\xEF\xBB\xBF" from the string_view before the line reader ever sees them. Since text is already a view, remove_prefix costs nothing. Stripping only at the very start is right, because a mark anywhere else is not one. Handling it inside Lines or the LOCATION parser would spread the concern. The test should import a fixture with the mark prepended and expect the location "Berlin", the same as without it.

While reading the DATA PERIODS check, I notice a mismatch. The fault message says "not 7", but the guard is fields.size() < 5. That lets a five- or six-field line through, and later indexing could then run past the fields the line actually has. Tightening the guard to < 7 makes the check match its message.